The randomized model tests only exercise integer, boolean and real variables. String enumerations, whether closed or still open to insertion, are never drawn, so they go untested. Sessions should also be able to create string variables, build their domains, specify values in them and place them in constraints, and the test model should predict their members correctly. A constraint scope should not mix strings and numbers at the positions that accept strings, because the engine compares strings only with strings. Otherwise the tests report false failures or miss real ones.

The test model treats every drawn value as an engine value. `DrawnDomain::membersOf` probes `isMember(v)` for each integer from `LEAST - 8` to `GREATEST + 8`. `ModelVariable::kindNow` maps only `KIND_OPEN` and `KIND_ENUMERATION` onto the open flag and returns any other kind unchanged. `fits` checks a candidate variable against its own position alone. For strings, each of these assumptions fails. The engine stores a string as a label key, not as the integer the test drew. An open string domain, as the new comment on `membersOf` notes, answers every label as a member, so probing would report everything. And a position that accepts both numbers and strings could end up holding one of each.

I keep the drawn integers as the model's currency, which leaves the sequence generator and the description code largely untouched. I translate at the boundary. A drawn value v in a string kind stands for the label "s<v>". `valueOf(kind, v)` gives the engine key, and `drawnOf(kind, value)` turns a key back into v by parsing the label. For non-string kinds both functions are the identity, with `drawnOf` rounding. A bit test against `KIND_LABELS` through `labels(kind)` decides which path applies. I intern the label keys once, in a fixed order, across the whole drawn range so member order stays the same from session to session. Going the other way, `membersOf` must list a string domain's own values through `getValues` instead of probing them. `kindNow` has to map the string kind onto `KIND_STRING` or `KIND_STRING_OPEN` according to the open flag, the same way it does for integers. `ModelVariable::valueOf` is a small convenience so that callers such as `specifyDuringRun` convert values without looking up the kind.

For `fits`, I could leave mixing to the engine and expect a refusal. That would turn a routine draw into an expected error path, and the model would have to predict the error. It is simpler to keep scopes legal. `fits` takes the variables already chosen at earlier positions, defaulting to none, so existing callers keep compiling. It rejects the candidate when its own position accepts strings and some earlier position that also accepts strings holds a variable whose string-ness differs. Positions that do not accept strings are skipped. A variable id missing from the model is skipped too, not treated as an error. That matches the rule stated with the constants: strings at every such position or at none.

Other pieces have to follow. `make` builds a `StringDomain` from the keys. `kindName` names the new kinds. `newVariable` creates them by the "string" type name or by class. The generator only offers string kinds where the caller passes `KIND_LABELS`, and restricting an open string base must produce a closed string, not an integer enumeration. I should check that the callers building scopes actually pass the earlier variables into `fits`. I also want to confirm that constraint entries advertise `KIND_LABELS` only at positions where strings are valid.

Tests should pin down a few things. `valueOf` and `drawnOf` must invert each other for string kinds and act as the identity otherwise. `membersOf` on an open string domain must return exactly the inserted values. `kindNow` must flip a string variable between open and closed. `fits` must refuse a string after a number at label positions, and the reverse, while still allowing mixing at positions that do not take labels.